The outlined Material chip widget is named and documented as if it were only for "selection" in two places: the emote chips and the TV preview's samples. It is a general chip, with a one-line label that can be filled orange when chosen. It should carry a plain, general name so new screens can reuse it without looking tied to those two users. Existing behaviour must not change.

Today the TV preview screen builds its row of sample chips from SecimCipi and sizes the scroll area from SecimCipi::yukseklik plus the horizontal scrollbar's height. The emote strip wraps the same class in a private HareketCipi subclass that only carries a pose index. Its header comment lists its two users, which makes a general widget read as a special-purpose one. I'm renaming the class to Cip and its header to cip.h. I keep the constructor signature, secili/seciliAyarla and the 32-pixel yukseklik, so call sites need only the new name.

In this screen that means the include, the `new Cip(...)` in the sample loop, and the fixed-height calculation. The header's forward declaration and the `_cipler` vector type must change with it. I'm also dropping HareketCipi, which only existed to tag a chip with its pose. The strip can keep a parallel `_pozlar` vector, indexed like `_cipler`, so there is no reason to subclass the chip. The TV preview test that casts each sample button and checks that only index 3 is selected should now cast to Cip. It should still find every button and see the same selection. Any other includes of the old header probably need a look too.